A recovery journal on its own only records edits, not what the results file held when those edits began. When changes are brought back after a crash, the program cannot tell records deleted elsewhere since then from records that were never there. Each journal should keep that starting point beside it. A restore should leave exactly one journal in the recovery folder, this program's own, with the old one gone rather than adopted. After a save, nothing at all should remain in that folder. The tests should describe this behaviour.

Today a restore keeps the crashed session's journal file and treats it as this program's own. The test `journalBringsEveryKindOfChangeBack` checks that `journals[0]` still exists after restoring and is gone after the save. The journal holds only the edits. That is not enough to judge a file that changed on disk after the crash. If most of the records the file had when it was opened are missing now, the program should ask whether to keep them or take them as deleted. That question is probably what `askAboutVanished` in the commands layer is for. To answer it, the document needs the original records. So I want each journal to have a companion snapshot of the file as it was opened, at `RecoveryJournal::basePath(journal)`. `load` gains an optional bytes out-parameter so the document can keep the exact bytes it read without reading the file a second time.

Rewriting the old journal in place to add a base would mix two sessions in one file. I would rather have a restore start a fresh journal with a fresh base, replaying the recovered changes into it, and then delete the old journal and its base. The restore test should then check three things. The old journal is gone. Exactly one `*.journal` is in `RecoveryJournal::folder()`. `recoverableJournals()` offers nothing, because the new journal is held. After the save, `entryList(QDir::Files)` must be empty, since a leftover base file would be litter that nothing ever cleans up.

A journal copied without its base no longer looks like a whole journal. So `changesAlreadySavedAreNotRestoredTwice` has to copy the base alongside every journal copy it makes: the `-left` copy, the `.kept` backup in both branches, and the `.marked.journal` copy. Before copying the base, the test should assert `document.journalOnDisk()`. That confirms the journal and its base have really been written at that point, so the test does not quietly copy nothing. Everything else in those scenarios stays as it is: appending to the left-over journal, another program saving after the crash, and a record deleted elsewhere staying deleted.

One edge case still needs a look: a journal whose base file is missing, for example one written by an older build. The loader should probably still offer such a journal and just skip the vanished-records check, not reject it. I'll check how `recoverableJournals` handles that before settling the behaviour. A test for that case would be worth adding once it is decided.